Two score-table test files each define their own identical copy of the five-entry "Old" fixture and a helper that reads a file back as raw bytes. Keeping these in step by hand is easy to get wrong. The test files should share one definition so the fixture and read-back behave the same everywhere.

Right now this test file and a sibling score test both declare kOld, a table of five "Old" rows with tab-separated scores from 100 down to 60 and CRLF endings, plus a Read function. Read opens the path in binary mode and slurps it through an ostringstream. The two copies match exactly, so any tweak to the fixture or to the binary read (for example to keep CRLF from being translated) has to be made twice. I plan to move both into a shared test header under tests/scores, inside a score_files namespace, and pull them in with using-declarations. That way the call sites such as SaveNewTable stay the same.

Whoever writes that header has to keep the bytes of kOld exactly as they are and keep the binary open in Read, because the assertions probably compare raw file contents. Defining Read in a header that both test files include could break the one-definition rule, so it should probably be an inline function. I also need to check whether this file still needs <fstream> and <sstream> for anything else. The tests themselves should behave the same afterwards, and passing unchanged is the check.